The verify summary always says "accounts", so a database with a single account gets the report "1 accounts: …". It should say "1 account:" in that case and keep "accounts" for any other count, so the admin tool's output reads correctly.

runVerify prints one summary line. It starts with accounts.size() followed by the fixed text " accounts: ", then the counts: encrypted, the ones that do not decrypt, crypt, refused, plain text, and without a password. With exactly one account the line reads "1 accounts:". I want the number and the noun to agree. Zero and two or more keep the plural, because "0 accounts" is normal English. So the test is accounts.size() == 1, and only the noun after the number changes. The parenthetical words ("do not decrypt", "refused") describe the counts themselves, and I leave them as they are. The follow-up sentence about plain text and the exit status also stay unchanged.

I put a ternary inside the stream chain rather than a separate branch, so the rest of the expression stays one piece. The line wrapping moves because of that. A test should run verify on a database with one account and expect "1 account:". It should also check that two accounts still print "2 accounts:".